The viewer can only show one camera at a time. The session keeps a single stream, with one peer-to-peer helper, one set of relay helpers and one "current camera", so a second camera cannot play while the first one does. Users with several cameras want a wall that shows a number of them side by side. That needs several streams open at once, each with its own helpers, so they do not clash. The existing single-camera live view, playback and relay requests, including the fixed local port they use, must keep working exactly as they do now.

Today OxaClient holds all streaming state directly. It owns one CJingleView and one CVaraView. It also keeps the camera whose stream is current, the camera, "-s" text and debug switch handed to the helper, the helper port (36184 by default), two flags for a helper stream and a "mob" relay, and the one request whose answer is still out (m_awaitedCamera and m_awaitedAction). The private slots on_JVMStart and on_stream_command_answered, and the helpers checkCamera, awaitAnswer and startVara, all work on that single set. Every request checks its camera, and where needed the own JID. On failure it writes a diagnostic line, sends nothing and returns -1. Otherwise it sends the command first and starts the helper afterwards; on stop, the helper goes before stream_stop. None of this can run twice, because every field is a session singleton.

I could key all of that by camera inside OxaClient, but then every slot and member would need a lookup, and a stray answer could land on the wrong entry. Instead I'll move the whole bundle into a StreamChannel object: its helpers, its port, its awaited answer and its command-answer handling. OxaClient keeps one primary channel on the fixed port pair. RequestLiveViewStream and the other requests become thin forwarders to it, so existing callers and the signals OnSessionStatusChanged and OnStreamRefused stay as they are. Because StreamChannel is only forward-declared in the header, streamingCamera, setHelperPort, helperPort, jingleView and varaView have to move out of line. zwaveCamera stays on the session; Z-Wave is not a stream.

For further cameras, openChannel() gives a channel whose helpers listen on free local ports. A second fixed pair would collide with the primary one, or with another viewer. The session owns these channels. Logging out stops them along with the primary. closeChannel() stops one and deletes it. I still need to check how each extra channel reports its own status and refusals, and that a camera's answer reaches only the channel that asked it. The answer slot moves into the channel, so each one will probably filter by its own camera and action.

Edge cases I want to handle: closing a channel while its request is still awaiting an answer; logging out with several channels open, where all must stop before the connection goes; a channel pointer passed to closeChannel after logout has already stopped it. The primary channel must never be closable through closeChannel, or the fixed-port API would lose its object.

The wall also needs to know which cameras it can offer, so I'll add rosterJids(), which reads the bare JIDs from the roster manager as received so far. The wall's choice is stored per account in the accounts cache. The simulator labels its picture with the camera's name, drops to a quarter-size picture when the lowest resolution is asked for, and clears stale streaming state on start, so a test can tell several streams apart. The test stack gains addContacts so that one account can see several simulated cameras without signing in first. The streams source file has to be rewritten around the channel.

Tests should pin down the following. Two channels stream two different cameras at the same time, on different ports, and each picture carries its own label. The primary channel still offers on 36184, or on whatever setHelperPort set. A refusal on one channel leaves the other streaming. Closing one channel leaves the other running. Logging out stops every channel. The single-camera requests still return -1 with a diagnostic line for an unknown camera, and send nothing.